Shared state in the foundation layer is reached through many separate free accessors. Examples are `Vue()` for the view parameters, `Impression()` for printing and `NiveauFichier()` for the file level. Each one hands out its own piece of hidden global state. This scatters ownership and makes it hard to see, reset or swap the whole state of a module at once, for example in tests. The view-transformation code should reach the current view through the single per-module context that the other modules are moving to. Its results must not change.

Right now every function in this file that needs the view calls the free accessor `Vue()`. The functions are `SauveTransfo`, `RestaureTransfo`, both argument-less `EstDessinAlti`/`EstDessinCoupe`, `XYVersDessin`, `XYDessinVersPtTopo`, `XYDessinVersEcran`, `EcranVersDessin`, `EcranVersVue` and `LongueurEcranVersVue`. `Vue()` returns a `ContexteVue` that is mutable or const depending on the use. The save and restore pair slices it to `TParamsTransfo` and copies that slice in or out. The coordinate functions read `SLmin`/`Xmin`, `Zmin`/`Ymin`, `EchelleVue`, `XDebVue` and `YDebVue` from it.

The problem is not arithmetic. It is that module state is split across independent accessors, so no single object owns the foundation layer's state. The other modules are being regrouped the same way. Drawing state moves under `drawing::ContexteDrawing().Dessin`, and survey factories move under `survey::ContexteSurvey().Fabriques`. For foundation, the view, the printing state and the file level now sit as members of `foundation::ContexteFoundation()`, named `Vue`, `Impression` and `NiveauFichier`. This file should follow suit. Each `Vue()` becomes `ContexteFoundation().Vue`, and it needs the `foundation/contexte_foundation.h` include.

One option is to keep `Vue()` as a thin forwarder into the context and leave this file alone. But then two spellings of the same thing remain, and callers keep depending on the old accessor. That defeats the point of making the context the visible owner. Callers across the codebase are moving to the member form, including the graphics core, the line tracer, the point-drawing code and the test helpers. So I'd rather convert this file directly than leave a compatibility shim. Whether `Vue()` itself can be deleted depends on every remaining caller being converted. That still needs a check across the project.

The substitution has to keep constness and reference semantics. `const ContexteVue& v = ContexteFoundation().Vue;` must bind to the member, not take a copy. Likewise `RestaureTransfo` must assign into the real object through `static_cast<TParamsTransfo&>`. If any rewrite accidentally took a copy, the write would vanish silently. `XYDessinVersPtTopo` already has an overload taking an explicit `ContexteVue`. The argument-less version just forwards the context member to it, and `XYDessinVersEcran` works the same way. `XYVersDessin` still calls `EstDessinAlti()` twice, and each call reads `TypeDessinCourant` from the same object, so its behaviour is unchanged. The `ContexteFoundation()` call is probably cheap, since it returns a reference to a singleton, but I should confirm it doesn't construct anything per call.

Beyond this file, every other user of `Vue()`, `Impression()` and `NiveauFichier()` needs the same rewrite and the matching includes. Among them are the graphics core's `Cree`, `FormClose`, `VueCourante`, `FixeVue`, `AjusteBitmap` and `AfficheVue`. Others are `TraceurLigne::Longueur`, the survey part reader and `TPointDessin::LitObjet`. Any test helper that resets the view should now write through the context member as well.

Tests should confirm the results are unchanged. After setting fields on `ContexteFoundation().Vue`, `XYVersDessin` must produce the same drawing coordinates in both plan mode and alti mode. `EcranVersDessin` and `EcranVersVue` should stay consistent with `XYDessinVersEcran`. A `SauveTransfo`/`RestaureTransfo` round trip must restore the modified parameters in the context object itself. That last check proves the writes land on the shared instance and not on a copy.